Removing settled entries has two problems. If the process is killed partway through one entry, after some of its payment rows are deleted but before the entry itself, the entry is left settled to zero with no payments. Every state as of a date then reads it as unpaid. One entry's payments, the entry and its log row should go together or not at all.

The "ask before each one" Tak/Nie choice also needs work. It is not visible while the form is filled in. It should show "Tak" from the start. Since the run cannot be undone, only Enter or Ctrl+W should start it. Up should go back to the form. The key help should name only the keys that work there.

In `usun_zbilansowane`, each entry is re-checked under its record lock. Then its payment rows are collected and locked together in `wiersze`. Once that succeeds, the code calls `wiersze_platnosci` a second time and deletes each row it returns. It then releases the row locks, deletes the entry, releases the entry lock, counts it and writes the 7000 log row. Every one of these is a separate write. A kill between any two of them leaves the tables half-changed. The worst case is all payments gone while the entry remains, settled to 0, which every later state as of a date reads as unpaid. Locks guard against other workstations, but they do nothing for a process that dies.

My plan is to open a `db::Unit` on `PRZEDS_PATH()` before the first delete. The unit covers the payment rows, if there are any, and the entry's record. I only call `complete()` after the log row is written, so the two deletes and the log entry land together. If the process dies first, the next one rolls back to the state before the run. I also want to stop re-reading the payment rows. The rows I delete should be exactly the rows I locked and covered, so the vector from the locking loop moves out of the loop and gets reused. That removes the chance of a row slipping in between the two reads. The explicit `wiersze.release()` and `lock.release()` calls have to go, because releasing a lock before the unit completes would let another station see uncommitted state. Both locks are scope guards, so they are given back as the entry ends. `++w.usunieto` moves after `complete()`, so it only counts entries that really went.

A test needs to pin this down. It should kill after each write to DELMOTA and PLATNOSC, with an entry and two payments, and check that the run completes at the fifth write: two payment rows, the entry, and the log row. It should also check that the final log holds a single 7000 row apart from the rollback markers. I still need to confirm how `db::Unit` handles covering an empty row set. I guard that case anyway.

The second part is the form in `Usun_delm`. Today the question text is printed, but the Tak/Nie value only appears when `WYBOR_OP` reads it after the form. Which keys leave that list and start the run depends on `WYBOR_OP`; probably cursor or page keys like Down or PgDn can make a choice and fall through to deletion. For an irreversible run, that is too loose. So `pytac` becomes a bool bound to a `TAKNIE` get built once beside the form, which shows "Tak" from the start.

A separate confirmation read runs with `exit_at_edges` and loops until the last key is Enter, Ctrl+W, Esc, Up or Shift+Tab. Ctrl+Enter maps to Ctrl+W. Up and Shift+Tab go back to the form, starting at the counterparty field, so the form's `READMODAL` needs a start index. While the choice is active, its status line replaces the F2/F3/F4 help, so the form's status guard moves into an inner scope. One behaviour shifts here: Esc at the choice now goes through the normal Esc path instead of returning to the form.

The UI test should script N, Down, PgDn and Up and check three things. The choice stays "Nie" and the help lacks F2/F3/F4 on those keys. Enter then lands back in the counterparty field. The second confirmation with T, N and Enter runs with "Nie", so only the 7001 row is logged.